The list pages still show an empty installment sum as "0.00", although the rest of the program speaks Polish and uses a decimal comma. Clearing a list also happens silently. The sum should read "0,00", and clearing should first ask "Wyczyścić?" so that an accidental click does not wipe the list.

In the list-page tests, the sum field after a failed load is expected to read "0.00", with a period. The same tests click the clear button and expect the list to empty straight away. Other parts of the program are moving to Polish: error texts such as "Nie można zapisać pliku" and "Plik jest pusty lub uszkodzony". So a dot-formatted sum is probably one of the last spots still using the C locale. I would format the sum through the Polish locale and not swap the character by hand, so that any grouping and every other amount stay consistent.

Clearing should go through the same yes/no question the rate pages already use for "Usuń". The tests then have to answer it. In SumIsAlwaysTheFullReadingOfTheList I set ui.answer to true before clicking clear. Without that answer the list would stay full, and the "clearing and adding" check would fail for the wrong reason. The tests should pin down the comma in "0,00" when the load fails with the unreadable-amount error. They should also check that the sum is recomputed correctly after a confirmed clear followed by an add.